The download progress line now reads "Контрольная лента: записей 1234, байт 45000 (3% области)". The share of the flash window tells the user nothing, because a full tape fills only a few per cent of the window. Instead the line should show how far the download has got and how fast it is going: bytes first, then records, the speed in bytes per second, and the elapsed time. The speed of a resumed download must count only what this run read. The line must also stay cheap to draw when chunks and records arrive very quickly.

Today `ShowProgress` stores `bytes_stored` and `window_size` and calls `DrawProgress` on every chunk, with no limit on how often. `SetCounterText` redraws only for the total box and only once progress has started, and it skips the redraw if the last drawing was less than 100 ms ago. The line ends in `Percent(bytes_stored_, window_size_)` "% области", and that number barely moves over a whole tape. The bytes path is the one that fires most often, up to a hundred times a second at top speed, yet it is the path with no throttle.

I'm dropping the window share and building the line as "title: B байт, записей N, S байт/с, elapsed". `window_size` stays in the `ShowProgress` signature because the interface requires it, but it goes unused. Both the bytes path and the counter path will go through one `DrawSoon`. It marks the view as behind, returns early when the console is not a terminal (a terminal-only progress line would be wasted there), and draws only if nothing has been drawn yet or at least 100 ms have passed. `progress_started_` moves out of `DrawProgress` into `ShowProgress`, so record counts only trigger drawing after bytes have arrived. I'm making `DrawIfBehind` public so a caller can catch the line up when a download ends without a closing message. The callers that need this still need a look.

Speed and time need a clock, and tests need to control it. So the constructor takes a `SteadyClock` function, which defaults to `steady_clock::now`, and records `started_` at construction. The time counts from there. The constructor also takes `kept`, the bytes an earlier run already stored. `bytes_stored_` starts at `kept`, and the speed is `(bytes_stored_ - kept_) * 1000 / elapsed_ms`, so a resumed run does not look faster than it is. Call sites that resume a download will have to pass `kept`, and I need to check where that value is available. I'm not deriving speed from successive chunks: one chunk's timing is noise, and the average since the start is steadier and easy to check. For the same reason I leave the speed out entirely during the first second. That also means the division never sees a zero or tiny denominator.

`last_drawn_` becomes an optional. Its current default-constructed time point only works because the real steady clock is far from its epoch. An injected clock starting at the epoch would suppress the first drawing. The optional makes "never drawn" explicit.

`ElapsedText` clamps negative durations to zero and truncates to whole seconds. Under an hour it gives unpadded minutes and padded seconds, such as "0:07" or "12:34". From an hour on it gives "1:02:03", with minutes taken mod 60 and padded.

The tests use a manual clock. The first test resumes after 1000 kept bytes. At 500 ms the line is "1100 байт, записей 7, 0:00" with no speed. After 62 more seconds it shows 60000 bytes over 62.5 s as "960 байт/с, 1:02". The second test pins the throttle. A burst within 40 ms produces only the first drawing. At 100 ms the next drawing shows the latest records. A message first redraws the latest count, then ends the line. On a second view, two quick `ShowProgress` calls followed by two `DrawIfBehind` calls produce exactly one catch-up drawing. The pty test's expected prefixes change to match the new "200 байт, записей 15, " order.